Tests that save a project all call the low-level project file writer, passing the chip's family code by hand. That bypasses the save path the application itself uses. Saving in tests should go through the same project save command as the application, so the tests cover what users actually do.

Today the ELF test `ProjectKeepsWhatAnElfFileLoaded` saves the job with `WriteProjectFile(*a, path, a->chip.familyCode)`. It then opens the file in a fresh station through `LoadProject`. So the loading side already goes through the application's command, but the saving side reaches straight into persistence and supplies the family code itself. That leaves the save test free to differ from what the real save does. The test could pass even if the application's own save stored something else or skipped a step. Other tests across the suite have the same pattern.

I'll switch to `SaveProject(station, path)` from `app/project_commands.h`, which takes the family code from the station. I'll include that header here and make the same switch in the production, automation, installation, offline-line, chip-choice and serials tests. The existing `ASSERT_TRUE` still checks that the save succeeded. The reload must still return `kProjectOk` and the loaded segments, which confirms the command writes a file that opens cleanly.